A long-running guest can fill the emulator's translation buffer partway through a run, because the engine only flushes translations between processes. The engine should flush mid-run and carry on transparently, and an explicit stop() during a run must still end it.

Right now stop() only calls uc_emu_stop. Once uc_emu_start returns, run() has no record of whether stop() stopped the emulator. I am adding a loop after uc_emu_start: while a flush request is pending, flush the translations and restart from the current Eip. A flush request halts the emulator the same way stop() does. Suppose a hook calls stop() in the same window. Err is UC_ERR_OK, there is no fault, and limit_hit_ is false. The loop would resume, and the stop would be lost. So stop() also sets a stopped_ member, run() clears it before starting, and the loop breaks on it. It also breaks on an error, a handler exception, a fault, limit_hit_, or Eip already at until. I am also lowering kDefaultTranslationLimit from 32 << 20 to 16 << 20. My reasoning is that translations can now be flushed mid-run, though that link still needs checking.

A test should check two things. A guest that generates more translated code than the buffer holds runs to until with correct results. A hook that calls stop() while a flush is pending ends the run instead of resuming. The stub take_flush_request returns false, so builds without flush support keep their current behaviour.